Undo in the editors' text boxes doesn't behave as it does in a plain line edit. The boxes lift their own length limit and enforce the limit separately, so a key pressed at the limit, a refused character or a mended paste upsets undo. Each box's normal undo should work again. A paste should still be mended before it is cut, so all that fits once mended goes in.

Today takeFileTextOnly takes a maxLength and installs a validator that calls setMaxLength(kNoLimit) on the box. It then mends and cuts the text itself inside validate(), and has to patch the modified flag back by tracking the before_ text. Since the line control never sees a limit, an edit at the limit or a refused character still goes through the mend path, and the box's undo history no longer matches what happened. I'll drop the maxLength parameter and let each box keep its own setMaxLength. For the Scheduler time boxes that means setMaxLength(4) in place of kTimeLength, and UMacMessage's Text1 does the same with kMaxMessageLength. Any other caller passing a limit also needs a look.

The real problem is that the box's own limit cuts a paste before its line breaks and unsupported characters are removed. So pastes, drops and the box's context menu have to be mended before they reach the line control. Only typing and input-method text are left to validate(). The mending also has to move the cursor past what came before it. Tests should pin down several cases. A paste at the limit keeps everything that fits once mended. A key or a refused character at the limit leaves the text alone, and a later undo still goes back in single steps. CR LF becomes one blank. The menu, drops and input methods are mended too.